When the host acts as the MPRIS bridge, a widget's right-click menu gives no way to pick which media player it follows. The user can only go to Properties, remove the widget, or exit. Each widget's default menu should list the bridge's players so the user can switch players from any widget.

Today WidgetWindow::DefaultMenu builds a fixed menu from startId: Properties at offset 0 and Remove at 1, then a separator, then Exit at 2. DoDefaultMenuCommand ignores any other offset. The WidgetOwner interface has no notion of players, so a widget has no way to reach the bridge's list. I'll give WidgetOwner a virtual playerMenu() that returns nullptr by default. Owners that aren't the bridge then need no change, and the host owner can hand over a pointer it doesn't own. In the header I only forward-declare mpris::PlayerMenu, so it doesn't have to pull in the MPRIS headers.

The player items need their own id range. I'm reserving offsets from kFirstPlayerItem = 16, which leaves room for more fixed items later. The module puts its playlists at id 1000 and asks for host items from 1. So 1 + 16 + the player count has to stay at or below 1000, and a static_assert next to the menu code can enforce that. On dispatch I subtract startId and kFirstPlayerItem and range-check the result against kItemCount before calling Choose, so stray ids are dropped. A test should check that player ids map to the right index, that out-of-range ids do nothing, and that with no player menu the menu comes out unchanged.